The parameterized stale-copy tests carry their own naming lambda that turns each case's `name_of` text into a test name by replacing every non-alphanumeric character. This is boilerplate in a test file that should stay short. I want the suite instantiated plainly, using gtest's default names.

Today `INSTANTIATE_TEST_SUITE_P(Copies, StaleCopy, ...)` passes a generator that calls `name_of(info.param)` and maps each character outside `std::isalnum` to an underscore. That mapping is the only reason `<cctype>` is included. It adds noise, and sanitizing can also bite. Two cases whose names differ only in punctuation collapse to the same identifier, and gtest refuses duplicate parameter names. Dropping the generator lets gtest number the instances, which are always unique and valid. It costs the readable suffix in test names, and I accept that for a file like this. Other test files are being tidied too, in other ways.

With the lambda gone, the `<cctype>` include goes too. `name_of` may still be used elsewhere in the file, for example in assertion messages. If nothing else uses it, it becomes dead and should be removed. `every_case()` and the test bodies stay as they are. A run should show the same number of instances, now named by index.